When a scale cannot be reached and the service fails to save a parked copy of the file for a later retry, nothing is logged. The file's data for that scale is lost at the end of the cycle without notice. The failure should be reported as an error that names the file, the scale address and the Unsent location.

Today RecordResult calls files_.CopyToUnsent for a failed, non-parked delivery to an addressed scale, and nothing else happens. CopyToUnsent keeps its failures to itself, so a blocked Unsent folder makes the copy disappear quietly. I could make CopyToUnsent return a status, but it probably has other callers, and its own directory errors already seem to be logged ("error: directory ..."). So I will check the result afterwards instead. I map the Unsent path next to the source file and search it for a file ending in CFiles::ParkedNameSuffix for the current file name and address. If nothing matches, I log an error. Parked files that fail again, and results with no address, skip the check, because neither kind is copied.

The test puts a regular file where the Unsent folder should be. It configures scale 6 with nothing listening, drops prices.txt and waits for the export cycle. It then checks two things in the output: the existing directory error for the Unsent path, and the new error line that names prices.txt, 127.0.0.6 and the Unsent path.